When memberd starts on a member database that lacks the key table, it quietly switches keyed postings off and only logs a notice. Desks then lose keyed postings without anyone noticing. It should refuse to start with a clear error that points to --init-db or --no-keyed-postings. --check-config should fail the same way, so that serving only statements is a deliberate choice.

Today DatabaseChecks::check takes an optional bool* keyTable and fills it from KeySchema::present(db). It does not treat a missing key table as an error. main reads that flag, sets serving.keyedPostings from it, and logs "keyed postings off: run --init-db to add the key table" as a notice. The --check-config path passes no flag at all, so it reports success on such a database. I want the check itself to know whether keyed postings are wanted. It should fail with a one-line reason that names PostKey, VCardLog.PostKey and VCardLog.AuthCode and suggests --init-db or --no-keyed-postings. That is better than keeping the out-parameter and failing in main, because --check-config then gets the same check for free.

The signature becomes check(connectionString, allowSuperuser, keyedPostings, error). The header comment and both callers in main need to change to match, with main passing !request.noKeyedPostings. The test should pin down three things. Starting without the key table must fail and log an error line starting "the member database has no key table". --check-config must exit with 1 on that database. With --no-keyed-postings the server must still start and serve statements.